Kicking off a conversion from the main window means handing the conversion run one big bag of live form objects. It takes the two date selector widgets, lambdas that read the source and destination names back out of the settings object, the databases and records, a statistics callback and the message sink. That makes the run hard to call from anywhere else. Callers such as the command-line path and the tests have to fake date selector widgets and name-returning lambdas just to describe one run. The conversion should accept plain values for what to convert: source and destination names, export groups, output format, date range, language and settings files. It should take the working objects and the window-side reactions separately, so every caller can describe a run the same simple way.

Right now `ConvertClick` builds a `TExportGroups` from the checked flags and reads the output file once to choose the format through `FormatForDestination`. It then calls `RunConversion` with a designated-initializer aggregate. That aggregate carries the `*startSelector_` and `*endSelector_` widgets themselves, lambdas that re-read the input and output names from `settingsObject_`, and the options, databases and records. It also carries the settings file name, a `showStatistics` lambda that refreshes both `source_` and the form, and the application's message sink. The destination name is read twice: once for the format, and again later through the lambda.

The run itself only needs values: names, a day range, groups, format, language and settings files. Passing widgets forces every non-window caller to wrap a fixed date in a `TFixedDateSelector`, and to wrap strings in lambdas. I'll split the call into three pieces. The first is a `TConversionInputs` value describing what to convert. The second is a bundle of references to the working objects: options, main and project databases, work and contract records. The third is a `TConversionHost` holding the message sink and an optional statistics callback. I could keep the single aggregate and just swap the selectors for dates. But that still mixes plain data with mutable collaborators and UI callbacks, and the tests want to build inputs field by field. The split also lets a host be built with just messages when no statistics refresh is wanted.

On the form side, I'll read source and destination once into the inputs and derive the format from that stored destination, so the name used for the format and the name written can't diverge. The day range comes from each selector's `GetYear`, `GetMonth` and `GetDay` at click time. `settingsFiles` becomes a list with the one settings file name. The statistics callback keeps doing exactly what it did.

The command-line test and the main-form test both need rewriting to build inputs directly. They can convert stored dates with `TRangeDay::Of` and drop their `DateSelector.h` includes. Those tests should keep asserting that the window path and a direct run produce identical bytes, including with the German language. The CLI test should show that its output matches a run built from the same settings values. `ConversionRun` itself needs the new types, and its source still needs a look to confirm it no longer touches selectors.